Creating a TDelay is slow. Its constructor zero-fills every line's entry and lead buffers, which for long delays comes to tens of megabytes per instance. Startup should stop paying for that clearing when nothing depends on the initial contents.

Right now the constructor clamps longestLength into `longest`, derives `capacity` from it, and then for each Line allocates `entry` and `lead` with `std::make_unique`. That value-initialises the arrays, so every slot is zeroed. Then `init(44100.0f)` runs. The zeroing is wasted work as long as the read paths never touch a slot before writing it. My understanding is that they don't: entries are read from head to size, and leads are only read for entries written during the first pass. I still want to recheck that `init` and the process code keep this ordering, especially when `init` runs again at a new sample rate.

I'll switch both allocations to `std::make_unique_for_overwrite`, which default-initialises and so leaves the memory as the allocator hands it over. That needs C++20, so the build standard needs a look. If Entry has a non-trivial default constructor, its members still get set, which is harmless. I'll leave a comment explaining why the buffers aren't cleared. A test should run the delay under a sanitizer or valgrind and confirm there are no uninitialised reads, and that the output matches the zero-filled version.